Every kernel and test passes a block's six sizes (mx, my, mz, ngx, ngy, ngz) as separate integers. The wall-stress kernel and the extended-box helper take them loose too. Long argument lists like this are easy to misorder and tedious to repeat. The block dimensions should travel as a single value through the wall-stress kernel, the box helper and their callers, including this wall-stress test, with no change in behaviour.

Today the wall-case test builds its fields with ut::extended_box(mx, my, mz, ngx, ngy, ngz), plus a trailing 6 for the wall-stress array. It calls ut::k3d_bcr_wallstress with those same six integers ahead of the grid and field views. The production side, k3d_cldifv and its CldifvWork, is moving to a BlockExtents aggregate that carries the six sizes and offers extended_box() and extended_box(nc). Once that happens, the free extended_box and the six-int wallstress signature no longer match what the test calls. So I rewrite the test to construct ut::BlockExtents{mx, my, mz, ngx, ngy, ngz} at each use and call its extended_box methods. I pass that one value into k3d_bcr_wallstress in place of the six ints.

I could store a BlockExtents member in WallCase. But the other fixtures, FlowBox and Box, keep their separate int fields and build the aggregate inline, and doing the same here keeps the edit small. Aggregate initialization depends on field order, so the braces must list mx, my, mz, ngx, ngy, ngz in the aggregate's declared order. Nothing in the expectations should change. The boxes and the wall-stress output should come out the same, which the existing assertions (including the -7.0 initial fill) should confirm.